When the audio device is lost, the object has to be closed, but today nothing ties that close to the device instance the loss was reported for. If the host has already closed and reopened in the meantime, a late loss notice can tear down a freshly opened, running device. The close should also happen on the delivery thread, not the thread that reports the loss, so it cannot race the host's own Close and Open. A loss for an instance that is no longer open should be ignored; a loss for the current one should close it and empty the ring.

A device-loss notice probably arrives on a thread other than the host's and other than the delivery thread. Closing right there races with a host Close and Open that hold the operation lock, and nothing records which opening the loss belonged to. So a notice that arrives late, after the host has reopened, can close the new instance by mistake. I want each open to produce a distinct generation number. A close request carries the generation it is about. The delivery thread does the actual close through a handler, after taking the operation lock and checking that the generation is still the open one.

I could close synchronously in the notification callback under the operation lock instead. That would block the reporting thread behind the host. It would also leave the reset running off the delivery thread, which is the thread that owns the ring. Deferring to the delivery thread keeps ring teardown single-threaded. There are two ways a request can go stale. If it names a generation that is already gone, I can drop it at once, so nothing stays pending. A request for the current generation has to stay pending. But if the host closes and reopens before the delivery thread gets the lock, the generation check has to run again under the lock and drop it. Otherwise the new instance stops running.

The test should walk through all three cases with a handler that records how many times it ran and whether it was on the delivery thread. For an old generation, the request is not pending, the handler never runs, and blocks still arrive at the sink. For a request made while the operation lock is held during a reopen, the handler does not run and the device stays running. For the current generation, the handler runs exactly once, on the delivery thread, and afterwards the device is not running, nothing is pending and the ring count is zero. The test clears the handler at the end so it does not outlive the stack object.